The Celsius-to-Fahrenheit conversion, multiply by 1.8 and add 32, is written out inline in several places, including the GPS run's temperature display and its out-of-range line, and in a local helper in the OOR-lines code. The formula should live in one place so every temperature output converts the same way.

In TGpsRun::Convert the shown temperature and the tested value passed to OorLine each compute `x * 1.8L + 32.0L` on their own when the temperature unit is Fahrenheit (Unit == 1). The same formula, with `32` instead of `32.0L`, sits in the Tarnel sample conversion and in TemperatureInUnit, and the OOR-lines code has its own anonymous-namespace `Fahrenheit` helper. These copies are all the same today, but any future change to one could quietly diverge from the others. So I route every site through a single CelsiusToFahrenheit. I don't add yet another local helper inside this file, because the OOR-lines code already shows where a local helper leads.

This file should not change behaviour. The Unit == 1 checks stay as they are, and only the arithmetic moves. The shared function probably has to keep long double precision so the formatted text stays byte-identical. I still need to check that this file includes the header that declares it. A test should pin that a Fahrenheit GPS run still prints the same temperature text and out-of-range values as before, for example 0 °C giving 32 and 100 °C giving 212.